The hashed dictionary index writes its fingerprint table through helpers that belong to the compact hash build. That couples it to compact hash internals just to pack bits. Fingerprint packing should be a shared facility that both indexes use on an equal footing.

Right now HashedDictIndex::from_pairs includes compact_hash.hpp only to call compact_hash::write_fp. It packs each entry, the masked h2 with the pair index shifted above the fingerprint bits, into a zeroed table at its perfect-hash slot. write_fp and fp_matches_wide are declared in the compact hash header and defined in its build code, and fp_mask is defined inline in that header, next to header and build-limit logic that the dictionary has no use for. Giving the dictionary its own copy of the packing code would create two bit layouts that could drift apart. So I am moving the three helpers into a small fp_table unit, and both compact hash and the dictionary will call fp_table::write and fp_table::mask.

The compact hash callers in Out::place, place_fingerprints and the range-file merge also switch over. The dictionary's include swaps from compact_hash.hpp to fp_table.hpp. The behaviour should carry over exactly: the byte-aligned fast path for 1, 2 and 4 byte widths, the OR-into-zeroed-table path for odd widths, the check_invariant when a value spills into a ninth byte, and the bounds-checked matcher that returns false on a short table. Other users of fp_matches_wide probably still need updating. Tests should check that writes and matches round-trip at widths that are multiples of 8 and widths that are not, including 64 bits, a fingerprint that straddles a byte boundary at the table's end, and truncated tables.